While the uninstallation or the package verification runs, the window stops answering. It paints its progress from the working thread and handles no messages, so it cannot be moved, and nothing stops the user from closing it halfway. The wizard needs to keep handling its messages during both runs and show its progress at a steady rate rather than on every step. The close box should be greyed during a run and closing refused, and the verification window should never close. Several keyboard problems also need fixing. Focus is lost after switching to another window and back. Every radio button is its own tab stop, and the arrow keys do nothing in a radio group. Finally, the window shows the generic icon instead of the program's named icon.

Today the uninstallation run in the wizard paints from the window's thread without pumping messages. The comment on TPlayedForm::ControlChanged says exactly that. The window answers nothing until the run ends. The existing test takes its screenshot at the second file of three and expects the status for file 2 of 3. It can only do that because every step is painted synchronously. The verification window works the same way.

The fix lets the work run beside the window. The window keeps handling messages and repaints from a mailbox at a steady interval, governed by the clock and a repaint interval from repaint_limiter. That changes what the tests can rely on. A step is painted only if a repaint is due when the clock is read. In Build and in the verification-count test, I make the fake clock advance by kRepaintIntervalMs on every read, so every step is still painted and the captions and counts can be read back exactly. The uninstall screenshot moves to the fourth and last item, the folder, and expects Lang(25) as the text with count 1 of 1. With only the latest text shown, the last item is the one state I can be sure the window reaches. The comment on ControlChanged then only needs to say what the window showed when the gauge reached an item.

Two new tests pin down that the window really answers during a run. A thread timer is set before the Next click, with a short sleep so it is already due. If messages are handled during the uninstallation, its callback fires while Model->Working is true. The callback reads the system menu's SC_CLOSE state, which should be greyed by the new WorkingChanged. It then sends WM_CLOSE, which must be refused, and the window must still be visible afterwards. For these tests the clock advances only 1 ms per read, so repaints are rare and the run is long enough, with 400 log entries, for the timer to land inside it. Afterwards the close box must be enabled again, the gauge must read 400, and Cancel must still close. Verification gets the same treatment with 2000 entries. A small form subclass records the last status text, and the test checks that the final count, "Status: 2000 out of 2000 files verifyed", is the one left shown. It also checks that WM_CLOSE never destroys the verification window.

The class icon currently comes from resource id 1. mksetup replaces the icon named MAINICON, so the class needs to load it by that name, and it should set a small icon as well. The test compares GCLP_HICON with LoadIconW of "MAINICON" and checks that GCLP_HICONSM is non-zero.

Focus after reactivation needs two cases. In the first, the edit on the install-dir page has focus, another top-level window is activated, and the form is activated again; the edit must have focus once more. In the second, the remembered control disappears with its page while the form is inactive, which BackButtonClick simulates. Focus then goes to the Next button rather than the form, where no key would work.

For radio groups, TabOrder has to keep one stop per page: the checked radio button, or else the first one. Arrow keys, handled through PreTranslate, move focus and the check around the group and wrap from the last to the first. The test builds its own page from AllKindsLayout, finds the "First" and "Second" buttons, and presses Down, Right and Up. It checks both the model's Checked flags and BM_GETCHECK. A final Tab must leave the group altogether.